The GUI tests reach menu commands by raw legacy object-name strings such as "mentilehorz", "mentilevert" and "mencascade". A typo or a renamed action only shows up as a null action at run time, and the names do not say what the command does. The window-arrangement tests also use a prompter that merely counts questions, and the fixture's finish() result is ignored in cleanup. Leftover or unexpected dialogs can therefore pass unnoticed. The tests should name actions through the shared named action identifiers and should fail when the fixture reports that its prompts were not handled cleanly.

Today the window-arrangement test builds its fixture as GuiFixture<RecordingPrompter> and calls m_gui.finish() in cleanup without looking at the result. The stacked tiling, side-by-side tiling, minimised-row and cascade tests trigger menu actions by string literals: "mentilehorz" for stacked, "mentilevert" for side by side and "mencascade" for cascade. These names are opaque. "horz" maps to windows one above another, which reads backwards, and a mistyped string fails with a null dereference instead of at compile time.

The shared header gui/common/ActionIds.h gives named constants, here ActionId::TileStacked, ActionId::TileSideBySide and ActionId::Cascade. I'll include it and use those constants at every trigger site, so the test says what it means. Other test files get the same treatment: print, detail-grid and pending-edits tests move to ActionId names too. Some loops over lists of raw names in the detail grid test stay as strings for now. That is fine, because menus().action still takes a string key, so the constants are probably just the same strings under readable names.

For the prompter, I'll drop RecordingPrompter and use GuiFixture<> with its default prompter. The pending-edits test shows what that default offers: answerNext to script a reply, defaults to inspect what was asked, and messages. finish() now returns something the tests assert, so cleanup becomes QVERIFY(m_gui.finish()). This replaces the ad-hoc QCOMPARE(prompter->questions, 0) checks, which the detail-grid cleanup used to do by hand. It is a central check that nothing unexpected was asked or left unanswered, instead of each test counting. The window-arrangement tests ask nothing, so finish() should simply succeed. If tiling or cascading ever raised a prompt, cleanup would now catch it.

Nothing about the geometry assertions changes. checkTiling, cascadeRects and the minimised icon comparisons stay as they are. What the tests pin down is that the named actions resolve to the same commands as before: stacked tiling puts windows one above another, side by side puts them in a row, cascade steps every window and ends at the area's bottom-right. I should confirm that RecordingPrompter has no other users before considering removing it, and that the FrameMenus action lookup accepts the constants' type.